Our library headers are included by bare module paths like "templates/TemplateStore.h" or "data/DataModule.h". These are ambiguous next to other include roots such as tests' "support/". Includes should name the core library's root explicitly so each header's origin is clear and can't collide.

This file includes its own header and its dependencies with paths relative to the library root: "templates/TemplateStore.h", "codecs/PackedBlob.h", "context/InstallationContext.h", "data/DataModule.h", "notify/Notifier.h" and others. Those short prefixes read the same as any other include root. In the test code, "support/TestFiles.h" sits right beside "templates/TemplatePackage.h" with nothing telling them apart. The fix is to put "core/" in front of every library include, so the path itself says where the header lives. The Qt includes stay as they are.

I'm not keeping both include roots on the search path. That would let old-style paths keep compiling, which defeats the purpose. So every translation unit that includes library headers has to switch together: TemplateOpener, FormProvisioning, Catalogue, the batch ops, roster, subjects, and the template tests. In the tests, the "core/" lines get sorted ahead of "support/". The build's include directories probably need adjusting so that "core/..." resolves, and that still needs a look. The test here is a clean build. A leftover bare path should fail to compile once the old root is gone.